There are two copies of the rule that turns a chosen export path into an .xlsx file name. One serves the SMS record exports and one serves the address-list export. Nothing keeps them in step, so they could drift apart and give different names for the same choice. There should be one shared rule that every xlsx export uses, with its behaviour pinned by tests.

Today ExportXlsxFileName sits with the SMS record export code, and XlsxFileName sits with the address-list export. The two do the same thing. A name that already ends in ".xlsx" (in any case) is kept. A name ending in ".xls" gets an "x" appended. Any other name gets ".xlsx". They differ only in spelling: one appends QLatin1Char/QLatin1String, the other appends plain string literals. Both rules belong to the xlsx output format, not to either caller. I'll therefore give a single XlsxFileName a home in the xlsx writer header and source, and delete both old copies along with their declarations.

Every caller then has to include the writer header and use the new name. That covers the message record view, the received record view, and probably the TJ record dialog and the contacts view. Other callers may exist and still need a search. The existing name tests should call XlsxFileName and keep their three cases: ".xls" gains an "x", ".XLSX" stays untouched, and a bare Chinese name gets ".xlsx". Those cases pin the case-insensitive check and the handling of names with no extension.